The command-line tool can mishandle source and output file names that contain non-ASCII characters. How names are encoded depends on the user's locale. The tool should read and write such files under their real names, whatever encoding the locale sets, so batches with accented or non-Latin names convert correctly.

Today main installs the quiet message handler, builds the QCoreApplication and sets the organization, application name and version. Nothing in that startup decides how file names are encoded. Paths from the command line, and output names derived from them, probably pass through a default that does not follow the user's locale, which breaks non-ASCII names. I want one startup hook that picks the file-name encoding once, rather than patching each place that turns a path into bytes.

Placement matters. On Unix, the QCoreApplication constructor applies the environment's locale. The locale is what tells whether names are UTF-8, so the hook has to run right after the app is constructed, not before. I need to check that the GUI entry point does the same. A test should convert a source with a non-ASCII name and confirm that the DNG is written under the matching name.